The command-line tools that play or render part of a chart can already pick a range and mute key or background sounds, but they always play at normal speed. Practising or checking a hard passage needs slower playback, and sometimes faster. Let the user set a speed between 0.5 and 2. By default the pitch moves with the speed, and the user can ask to keep the pitch. Values outside that range should be rejected with a clear usage error.

Today the shared range options in this file register --from, --to, --from-ms, --to-ms and --mute. readRangeOptions parses them into RangeOptions and returns a usage error for bad input, for example when --mute gets anything other than keys or bgm. The output side is gaining speed support: RenderOutput and SdlOutput each get a setSpeed that takes a media::Speed, and RangeOptions now carries a media::Speed field. Nothing on the command line fills that field yet. The natural place to expose it is next to the other range options, so every tool that uses addRangeOptions gets it at once. I'll add --speed as a value option and --keep-pitch as a flag, and describe both in rangeUsage.

For parsing I use QString::toDouble with its ok flag. The bounds test is written as !(speed >= kSlowest && speed <= kFastest), so a NaN also fails and gets the usage error, and 0.5 and 2 themselves are accepted. If --speed is absent, range.speed.speed keeps its default. keepPitch is set from the flag whether or not --speed is given. With --keep-pitch alone, the speed stays at the default of 1, which RenderOutput::setSpeed still treats as needing a stage. The usage text says the flag is meant to go with --speed, but I don't reject it on its own. Tests should cover 0.5 and 2 being accepted; 0.49, 2.01 and non-numeric text being rejected; a missing --speed leaving the default; and --keep-pitch setting keepPitch. It is also worth checking that changesPlay becomes true once the speed differs from the default.